When a picture's embedded JPEG preview is whole, with correct markers and an end-of-image at the end, but its coded data is damaged, fromPreview still takes it as the thumbnail. The preview decodes to blocks of noise, and that noise is shown and catalogued as the picture. Such a preview should be rejected in the same way a truncated or mis-shaped preview already is, so the thumbnail comes from somewhere else instead. A corrupt preview should never stand in for the picture.

Right now fromPreview checks the preview's framing and its size and aspect. isWholeJpeg confirms the data ends in FF D9, the size is bounded by MaxPreviewPixels, and the aspect is compared within a pixel of the stored picture's. Between the size and aspect checks it calls previewReader.read() and trusts whatever image comes back. With a damaged entropy-coded segment, the decoder doesn't fail. It produces a full-size image that passes every one of those checks. The only sign of damage is the warnings the decoder logs under the "qt.gui.imageio.jpeg" category while it decodes.

So I'll count those warnings during the read and return the empty result if there are any. QImageReader has no per-read error for this, so the message handler is the only place to see it. I'll install a handler once, using std::call_once, that chains to whatever handler was there before. It counts only QtWarningMsg messages from that exact category, and only while a thread_local pointer is set. The pointer keeps the count in the decoding thread, so concurrent thumbnail work in other threads doesn't bleed into it. Any other message, and every message when no count is active, passes through to the previous handler. One edge case: if no handler was installed before, the saved one is null, so calling it has to be guarded. Counted warnings are swallowed rather than forwarded, which is fine because the preview is being rejected anyway.

The test should build a preview that keeps its markers intact but has noise written over the coded data after the SOS header. The noise must never include 0xFF, so no new marker appears. The test should then confirm the preview isn't taken, next to the existing cut, cut-at-D9 and padded cases.